In OpenGL mode (hwaccel=1) the fight always draws hit-box outlines around the fighters, which clutters normal play. Players should be able to turn those outlines off from game\game.ini, the same way the frame-timing number can already be hidden. The bundled settings should ship with them hidden.

Today write_settings puts push_apart and hide_timing_figure into game\game.ini. Its opening comment admits that OpenGL mode also draws hit-box outlines, and nothing in the settings turns them off. The settings reader already treats push_apart and hide_timing_figure as 0..1 values that default to off when they are missing. So a new hide_hit_boxes key fits that pattern. It becomes a game_settings flag, and run_game turns it into fight_options.hit_boxes the way hide_timing_figure feeds timing_figure. I'd rather name the key as a "hide" than a "show" key. That way an ini from the first version of the game, which lacks the key, still shows the outlines as before.

This writer then adds hide_hit_boxes=1, and the comments move to the push_apart line. The helper that strips post-first-version keys must strip it too, so old-data tests still cover the missing-key case. A test should pin down that with hit_boxes false the overlap test still reports its result but draws nothing. It should also reset the fight options afterwards.